When the image converter gets a /resize whose result is bigger than a bitmap file can hold, such as /resize=(65535,65535), it goes ahead anyway. It should refuse early with a clear error naming the input and the requested size. That avoids a huge allocation and leaves the output file untouched.

Today `convert` works out the target width and height from `options.resize`. It then calls `resize` whenever they differ from the source, with no limit on the size. A bitmap file holds at most 4 GiB, because its size field is 32 bits. So a request like 65535 by 65535 can never be written, and we would still try to allocate and fill the whole buffer first. I want the check to sit right after the dimensions are computed, before the resize, so nothing large is allocated. The sum is the padded row size from `bmpRowSize` times the height, plus `bmpHeaderSize`, done in `std::uint64_t` so the product cannot overflow. It is compared against UINT32_MAX.

The check runs even when the size does not change, which is harmless. I throw `ConvertError` with the input name and the requested width and height, which needs `<string>` for `std::to_string`, and `<cstdint>`. The existing failure test should cover /resize=(65535,65535): one error line, a failure status, and every file left as it was.